Large buffers for fitted curves get huge-page advice only once they reach twice the huge-page size. Buffers between one and two huge pages are left on 4 kB pages. The parser's point columns get no huge-page treatment at all, so big fits pay the cost of many small page faults. Huge-page advice should be applied consistently wherever large numeric buffers are allocated.

Today `Allocate` in the value list sends anything under `2 * kHugePage` to plain `malloc`. Only larger buffers are rounded up to a multiple of `kHugePage`, allocated with `aligned_alloc`, and passed to `madvise` with `MADV_HUGEPAGE`, and that call is guarded by an `#ifdef` inside this file. Buffers from one to two huge pages gain nothing, even though aligning and rounding them would let them sit on a huge page. I want to lower the cutoff to `bytes < kHugePage`. The waste from rounding is at most one huge page, which is acceptable at that size.

The first pass over the grid also needs the same advice for its `x`/`y` vectors of `Extended`. Copying the `madvise` block there would duplicate the platform guard, so I am moving it into a shared helper in common/huge_pages.h and calling it from both places. In `FirstPass` I reserve first, advise over `capacity() * sizeof(Extended)`, then resize, so the pages are advised before they are touched. Vector storage is not huge-page aligned, so the helper probably has to tolerate unaligned ranges; I still need to check that. It also has to be a no-op where `MADV_HUGEPAGE` is absent and handle `n` of zero. Tests should pin down the new boundary: a buffer of exactly `kHugePage` bytes takes the aligned path, and one a single `double` smaller does not. Values stored in both paths must read back intact.